When a clip's playback speed is changed, its sound does not stay in step with the picture. Slowed sound comes out early: at a quarter speed a beep still leads its frame by tens of milliseconds, and the lead varies from beep to beep. Sped-up sound is placed loosely too. Sound should stay in sync with the picture at any speed, keep its pitch and keep its low tones.

Today atempo_chain splits the speed into a chain of atempo stages, each between 0.5 and 2. audio_speed_filters runs that chain on samples relabelled to 11520 Hz times the speed, capped at a quarter of the rate, and then labels them back to 48000. That shrinks atempo's overlap window, but the cause remains. atempo can copy a sound's start up to about a window early, and slowing down stretches that error. At 0.25 the error is -80 to -160 ms on the samples as they are, a 27 ms lead at the lower rate, and it is not the same for every beep, so a fixed delay cannot remove it. For slowing down I plan to switch to rubberband with smooth transients, because its crisp transients smear tones below 250 Hz at 0.5. Rubberband's lead is steady, so stretched_sound_lead can report it and a delay of that length can put the sound back. It returns 0 for speeds of 1 or more.

For speeding up, atempo stays. I make atempo_chain a single stage at the whole speed, since FFmpeg takes up to 100 and one stage places a start closer than a chain of doublings. It runs on samples labelled at half their rate. The window becomes 21 ms, which keeps tones from 100 Hz and places a start within 15 ms. At 48 kHz the 43 ms window put a beep up to 35 ms early. A speed within 0.000001 of 1 still yields no filters. The string-matching unit tests no longer fit. The clip test should build its expected strings from audio_speed_filters. A unit test should check only that speed 1 gives nothing and that speeds such as 0.9999, 1.0001, 0.05 and 20 give something. The actual timing should be judged on real FFmpeg, in a SpeedSound test. The caller that applies the delay still needs a look.